NOWPHAS wave files whose last line has no line end and is shorter than the line above are refused outright today, with a cut-line error, so the whole file is lost for one doubtful value. Such a line was probably cut while being written, but everything before its cut point is sound. The converter should keep the file: store the value the cut may have broken, and any values the line lacks, as missing samples, and convert the rest. Once the file is read, it should tell the user which line held the doubtful value, so nothing is silently altered.

Right now `Run()` makes a counting pass over a copy of the source. For every line after the first it asks `CutLastValue()`, and if that is non-empty it shows `CutLineMessage` and returns false. So one truncated final line stops the whole conversion, in both the day-table layouts and the record layout. The other converters I am touching along with this one are also moving from refusal to keep-and-tell, so NOWPHAS should follow the same pattern: the counting loop only counts, and each layout decides for itself what in the last line can be trusted.

For the fixed-column day tables, `DayValues` reads 12 four-column values. I will add a `Doubtful()` helper that wraps `CutLastValue()`. On a doubtful line, any value whose last column, `first + 4v + 3`, lies beyond the line's length gets stored as `core::ErrCode` and the loop moves on. I considered failing there or reading the partial digits, but that would turn "12" cut from "1234" into a wrong number. A value whose columns are all present is whole, because the width is fixed, so it is kept. I only record the line as doubtful when the line reaches at least the value's first column, meaning part of the value is actually there. Values the line lacks entirely are just missing samples and need no warning.

The record layout is whitespace-separated, so column width tells me nothing. Here `src_.LastValueUnended()` matters: if the last field runs to the end of the file with nothing after it, that field itself may be cut, so `missingFrom` starts at that field's value index, `f.size() - 2`. If the line is only doubtful and a blank closes the last value, that value is whole and only the values the record lacks are missing, starting at `f.size() - 1`. There is one exception. When all 11 fields are present and the unended last one is the direction, `core::ClosedByRange(f[10], aboveDirection_, 0, 360)` can show that it cannot have lost digits, for instance any direction from 37 up, since one more digit would leave 0..360. In that case nothing is missing. To make that check work I need to remember the previous full record's direction in `aboveDirection_`. A short record that a cut does not explain still returns `BadFields`, so genuinely malformed files keep failing.

The warning should appear once, after the data is in, and only if the conversion succeeded. So `Run()` calls `Finish()` first, and only then, if `doubtfulLineNo_ > 0`, calls `TellDoubtfulValue` with the stored line text, its number and the file name. `NoteDoubtful()` just copies `src_.Line()` and `src_.LineNo()`. Calling it more than once on the same line is harmless.

Edge cases need care. A doubtful record with only one field never sets `missingFrom` and falls through to the usual checks. The date and count checks in the day layout still run before the values are read, which I should confirm. A file whose last line does end properly must come out byte for byte the same as before. I should also check that `TellDoubtfulValue` and `LastValueUnended` exist with the signatures I assume.

Tests should cover several cases. A day table whose last line is cut inside a value should keep the earlier values, store the cut value and the ones after it as missing, and give exactly one message naming that line. A last record ending in an unended "3" direction should store it missing, while an unended "270" after a full record above should be kept. A last record cut short with a trailing blank should keep its values and mark the rest missing. A short record in the middle of the file should still be rejected.